When a layout repaints the push-switch board, every lamp goes to the terminal twice, once down and once up. That is 16 lamps' worth of output, even though the final picture matches what the screen already shows. Output should be deferred until the picture settles, so the terminal receives only real differences. This reduces redundant traffic and flicker on slow links. The input-board test should expect that.

Right now each console operation reaches the terminal as soon as it returns. So when sim_layout(IN_PSHSWITCH, 0, 0) paints the eight lamps down and then up, the test counts 16 lamps painted, although the end state is the same as before. The console is changing so that changes wait for a pause, a key check, a poll or an explicit con_flush, and then only the difference between the shown picture and the model is sent. A watch sends anything that has waited too long. Output to a test sink waits only for con_flush, so tests don't depend on the clock. Because of that, this test has to call con_flush after the layout before it counts.

After the flush, the second layout should count zero lamps painted, because the final picture matches the one the terminal already shows. I update the comment to match: the first layout shows the eight lamps, and a repeated one is not sent again. The first layout still counts 8, which is probably flushed inside the setup path. The golden match on INPUT_AREA still has to hold. The following press(" ") check may also need a flush, which I still have to check.